Saving a median-joining network to a .out file is refused whenever it has more than 9999 median vectors. The refusal comes from a cap on the median-vector count, yet the readers can now accept longer keys that push the line to the right. Large networks should save, and their keys should read back unchanged. A save should be refused only when a node name cannot be written faithfully: it is too long for the solver, or two nodes would share a name.

At present MJNetworkFitsOutFile compares calc.MedianVectorCount() with MaxMedianVectors, which is 9999. If the count is over, it shows TooLargeMessage and returns false. That limit comes from the six-column key field. The readers now handle a longer key written whole, just as they already handle link numbers from 100000 on. The header now states MaxKeyLength as 8, because the solver keeps names of at most 8 characters. So counting median vectors no longer answers the right question. What matters is whether each node key can be written and read back as itself. Key length is one way that fails. A collision is another: two keys that are identical would be merged into one node when the file is read.

I'll build the node keys in the same order as the frequency lines. That means SequenceKey for each taxon 1..n, then one key for each removed entry, numbered from n+1. I'll check them with a small OutKeysProblem that uses an unordered_set of string_view. It returns a message for the first key that is too long or the first duplicate, and an empty string when all keys are fine. MJNetworkFitsOutFile shows that message. Exposing MJNetworkOutProblem and OutKeysProblem lets tests check the text without going through dialogs. The old constant and message go away. A test should show that about ten thousand median vectors survive a save and read back unchanged in the solver and in the drawing. It should also confirm that the .sto link ends match the .out link ends.